The alliance tests keep their own private helper that runs the world invariant check and turns its report into a string. Other world test files need the same check, and copies of this helper will drift apart. It should live once, in the shared world test fixture, and every invariant assertion in the alliance tests should use it. Meanwhile, the price the player pays when a general carries out an order is written inline inside the alliance negotiation. Other commands will charge the same way. That price should be one reusable rule, and the negotiation's observable costs must not change.

Right now the alliance test file defines `world_problems()`. It fills a 2048-byte buffer through `world_check`, returns the report when the count is non-zero and an empty string otherwise. Only that helper needs `world/invariants.h`. Each negotiation, alliance-make, alliance-break and general-transfer test ends by comparing this string to "". The helper has nothing alliance-specific in it, so it belongs with `alliance_world()`'s siblings in the fixture header the file already includes. I'll switch the assertions to the fixture's version, `fixture_problems()`, and drop the local copy and the invariants include. I still need to confirm the fixture provides that function with the same contract: empty string when the world is clean, the report text otherwise. Only then do the assertions keep their meaning.

On the game side, `alliance_negotiate` charges the player inline. It applies `loyalty_wear(g)`, takes one CP (stopping at 0), takes 40 gold (floored at 0), and marks the general ordered. I'm pulling this into `order_charge(g, cp, gold)` so other orders can reuse it. I considered keeping a hard-coded helper just for negotiation, but the amounts differ per command, so they become parameters. The CP floor has to change form. The old code tested `d.cp ? d.cp - 1 : 0`, which only works for a cost of one. With a general `cp` it has to become `d.cp >= cp ? d.cp - cp : 0` to avoid unsigned wraparound. Gold already used the `>=` form. For cp = 1 and gold = 40 the result is the same as before.

There are edge cases to handle. The new function checks `valid_house(game.player_house)` and `g < BUSYO_COUNT` itself and returns early otherwise. `alliance_negotiate` already checks both before calling, so for negotiation this second check never fires, but callers that lack the guard are still protected. The charge happens before the test and before `negotiated` is set, as it did before. On failure, the 20-gold refund is still capped at `GOLD_MAX` and applied to the already reduced gold. A player with less than 40 gold therefore still ends up at the refund amount, not below it.

The header gets a declaration and a comment stating the contract: loyalty wear, CP and gold never below zero, and the general ordered. The negotiation's comment still lists the same costs, so it stays accurate. Any other command that currently charges inline could probably move to the helper later, but that is a separate step and needs its own look.

The existing tests should pin down behaviour that is unchanged. A failed negotiation costs one CP and twenty gold net and marks both sides. A success makes the alliance and marks the partner's castles. After each test, the invariant report from the fixture is empty. Because these tests seed the random generator to force the roll, the order of draws matters. `loyalty_wear` still runs before `alliance_test`, so the seeded outcomes are unaffected.